The test-record panel will not record a plan's first shot until every checklist item is ticked, the thermal-memory item included. That item is a real choice, though. Ticked means the memory was reset and a pole's long-time shots can follow each other at once. Left unticked means the cool-down between them is counted instead. Either answer should let the first shot go ahead, and the refusal message should say so.

Ticking an item also redraws the whole checklist a moment later. The boxes flicker, and a quick click on the next item can be lost. Ticks should register and show at once.

Right now `showChecklist` deletes every box in `cbChecks` and builds new ones from the current plan's checklist. Each new box gets its "(ticked …)" text, its checked and enabled state, and a `toggled` connection that calls `tick`. Because `tick` is reached from a box's own `toggled` signal, it cannot rebuild on the spot: that would delete the sender while it is still emitting. So `tick` defers both `showChecklist` and `showPlanPoint` with `QTimer::singleShot(0, …)`. Until that runs, the panel shows stale state. Then every box is replaced by a new widget, which can take a while to be laid out and shown. A click the user makes in that gap can land nowhere.

I want `showChecklist` to rebuild only when the list of items really differs from what the boxes show. I'll store each box's item on it as an `"item"` property. I compare that list with the plan's checklist, as a whole vector so that order and duplicates count. If they match, I reuse the boxes and only update the text, checked state and enabled state. I do that under a `QSignalBlocker`, so `setChecked` does not fire `toggled` and call `tick` again. Since ticking never changes the item list, `tick` no longer deletes its sender. It can then call `showChecklist` and `showPlanPoint` directly, and the timer goes away. When a rebuild does happen, such as a plan change or no plan at all (which gives an empty list), I activate the parent's layout and make the boxes visible at once, so they take a click right away. I prefer this to keeping the deferral and only cutting flicker, because the deferral is the source of the stale window.

Rebuilding is still the simplest way to handle a changed plan, so I keep it there rather than diffing item by item. The `"item"` property goes through `qs` and back with `toString().toStdString()`. That probably round-trips any text the plans hold, but a mismatch would only cause an extra rebuild, not a wrong display.

For the thermal memory, `checklistComplete` in the shared record code now treats any item whose lowercased text contains "thermal memory" as satisfied whether or not it is ticked. I'll pull that match into one helper, which `thermalMemoryTicked` also uses, so the two cannot drift apart. Its header comment should explain both answers. In `takePlanShot` the refusal message changes to say that the checklist's items must be ticked, with the count as before, and that the thermal memory's may be left for the cool-down.

Tests should pin down several things. `checklistComplete` is true when only the thermal-memory item is unticked and false when any other item is unticked. Ticking a box keeps the same widget pointers in `cbChecks`, updates its text and disables it, and does not call `tick` twice. Switching plans rebuilds the boxes. The refusal message carries the ticked and total counts.